A save that spans several database files can be left half-stored. If one file's write-ahead log hits the file-size limit at its commit frame after another file has already committed, only part of the save lands. Separately, the check that names files at the size limit judges a file by the pages of a save still under way, not by its last commit. Saves must be all-or-nothing, and files must be reported correctly.

Today `filesAtSizeLimit` works out a checkpoint's target size for a WAL database from `pragmaNumber(db, name, "page_count", 0)`. Inside a transaction, that count probably includes pages the open save has not committed, so the file can be named when it should not be. The true figure is the database size the log's last commit left, and SQLite keeps it in the -shm index header. I'll read that header through SQLite's own `sqlite3_file` (obtained with `SQLITE_FCNTL_FILE_POINTER`). A second handle on the file would drop the program's locks when it closes. I map region 0 (`kIndexRegion`, 32768 bytes) with `xShmMap` and copy the first 48 bytes one at a time from volatile memory. The result is empty when `iVersion` is below 2 or the map fails, and the caller then treats the checkpoint size as 0. The fields are in the machine's own byte order, so `memcpy` reads the frame count at offset 16 and the page count at offset 20.

The multi-file save code elsewhere needs the same header and region size when it prepares each -wal and its -shm room before any file commits. So these helpers belong in this header, with only a forward declaration of `sqlite3_file`. A test should set the size limit between a second -wal's written pages and the end of its commit frame, in both file orders and with the limit on the first file. It should check that the save is refused with the Persian message naming that -wal, and that a fresh program finds none of the save's rows in either file.